Several test suites each carry their own private copy of the code that launches kaspen-cli, waits for it to finish and collects its exit code, stdout and stderr. The copies have drifted apart: they use different waiting strategies, different timeouts and different handling of a process that never ends, and one of them also needs a custom environment. Tests written against different copies can behave differently for the same CLI run, and every fix has to be made in several places. I want one shared way to run the CLI from tests, used consistently across the suites, with identical behaviour on timeout and failure.

In the data-record suite, an anonymous-namespace `cli()` starts kaspen-cli from `KASPEN_BIN_DIR` and blocks in `waitForFinished(timeoutMs)`, with a 120000 ms default. On timeout it kills the child, waits for it and returns a `CliResult` whose exit code is still -1. Otherwise it maps an abnormal exit to -1 and reads both output channels. Every test and the fixture's phonebook setup go through it. The CLI suite has the same function with the struct named `CliRun`. The batch suite is different: it calls `waitForStarted(5000)`, then polls with `kaspen::test::waitUntil` for up to 240000 ms, and never kills a child that overruns. The field-tools suite also polls, but first removes `KASPEN_AUDIT_FILE` from the environment so the audit trail goes to `--data-dir`.

The underlying problem is that four copies exist at all. Each suite has grown its own idea of how to wait for and clean up after a child, and the differences only show up when something goes wrong, such as a hang or a start failure. I want one `runCli` in the shared test-support code, next to `SimProcess`, returning a shared `CliRun`. It takes the arguments, a timeout and an optional `QProcessEnvironment` pointer, so the audit-file case fits without a second runner.

For the shared body I am taking the polling approach from the batch and field-tools copies rather than the plain `waitForFinished` used in this file. `waitUntil` probably keeps the event loop turning while it waits, and the suites that already use it presumably rely on that. I am combining it with the kill-on-timeout from this file so an overrunning CLI never outlives its test. A process that fails to start within 5000 ms returns the default result with exit code -1 and no output. A timeout also returns -1 with empty output, after a kill and a wait. A crash still maps to -1 through `exitStatus()`. In this file that means a hang surfaces as exit code -1, as before, and the assertions that print `r.err` show nothing useful, as before. The one new failure path is that a start that takes longer than 5000 ms now gives -1 instead of waiting.

In this file the edit is mechanical. I add the `using` declarations for `CliRun` and `runCli`, delete the local struct and function, and rename the call sites in the fixture setup, the query test and the download test. I don't pass a timeout anywhere, so these calls depend on the shared default. I still need to confirm that default is long enough for the download test. The batch suite used 240000 ms, so its calls should probably pass that explicitly. In the field-tools suite, the local helper is already named `runCli` and would collide with the shared one, so it becomes a thin `cliOwnAudit` wrapper that builds the trimmed environment and forwards with 120000 ms. The header needs the declaration, and whether the `QProcess` include in this file is still needed is worth a look.

Nothing the tests assert changes: the expected exit code 65 for a bad `--at` value, the six-line query table, the CSV rows, and the download summary "24 records in 3 replies written to" on stdout with "24/24 records" on stderr. The existing assertions should pass unchanged, and they are what pin down that the shared runner captures both streams and the exit code the same way the local copy did.

If I want coverage of the runner itself, the useful cases are a run that exceeds a short timeout, which should yield -1 with the child gone, and a run with a custom environment that the child actually sees. The field-tools test already exercises the environment case indirectly, because it checks that `audit.csv` appears in `--data-dir`.